The voice program's HTTP ports, the Kokoro speaker API and the control port, answer each connection on a thread of its own and cap how many run at once (8 for control, 64 for the speaker). Past that cap, slow or idle clients block the rest, and a burst of clients costs a thread each. Both ports should hold hundreds of open connections on a small, fixed set of threads. Their lifetime should belong to the code that starts them rather than to detached threads.

Right now `run_serve_tts` and `run_speaker_only` call `speaker::serve` with a borrowed listener, and it blocks forever because the program's listeners are never closed. `control_server` returns at once and leaves a detached thread serving the control port. Both serve loops spawn a thread per connection, bounded by `max_connections`. I am moving both onto the shared `common::http_server::Server`. Connections are read on its io thread and answered on a small worker pool: two for control, eight for the speaker, since a render holds a worker for as long as it takes. `speaker::serve` and `serve_control` now take the listener by value and return an owning `unique_ptr`. The port is served until that pointer is dropped.

In these two entry points I move `*listener` into `serve` and call `wait()` on the result, so the process still blocks on the speaker port. I also keep the `control_server` result alive in a local. If I dropped it, the control port would close at once, because it no longer runs on a detached thread. When the control port fails to bind, that result is empty, and the program goes on without it as before. I build the `http::Guard` before moving the listener, because the guard reads `listener->loopback`. Reading it after the move would be fragile. Tests should confirm that the control port keeps answering while the speaker serves. They should also check that a control port that could not be bound does not stop speaker startup.